Every time the editor starts, it opens on an empty grid, even if the user was working in a table in the last session, and they have to find and open that table again. On restart, the editor should reopen the last opened grid table, but only when that table's file still exists in the current data folder. The Config.ini entries that the game's tools read must keep their meaning.

Right now Vantaro3::startUp ends by setting the top row and returning true, so a restart always shows the base caption with nothing loaded. Nothing records which table was open. openTable is the one place a table actually gets loaded, so I record the table there, right after loadOpenTable, using its file name. The record goes in Config.ini's Recent section under a Table key, next to the recent folders, and leaves the Config/Path entry alone. Writing it is quiet: an unwritable config only loses the entry. It also skips the write when the value has not changed.

At start-up I read the name back and match it against Catalogue() entries that are non-standalone tables. I reopen only when DataFileExists finds the file in dataFolder_. If the file is gone, the start stays silent: base caption and no message. The test should cover three cases in both scripts. After opening two tables, the last one comes back with its records. A removed file gives no reopen. With nothing opened, nothing is reopened. In all three, the Path entry stays unchanged and no messages appear.